The month view cannot be driven from the keyboard, so a planner can only be opened with the mouse. It should have a selected day. The arrow keys should move it by a day or a week, crossing into the next or previous month as needed. Page Up and Page Down should step by a month, and Enter should open the planner for the selected day.

Right now CZorvelCalView binds only paint, left-down and right-down. It is created without wxWANTS_CHARS, so arrow keys and Enter never reach it. Nothing keeps a selected day either. I will add wxWANTS_CHARS and a key-down handler that skips the event when any modifier is held or the key is not one the view uses, so menu accelerators still work. The view gets a selected day that defaults to today when today is in the shown month, and to day 1 otherwise. It is clamped to the month's length. Day steps go through localTime at noon and back through toLocal, so year ends and daylight-saving changes land on the right date. Month steps clamp the day to the target month's length. Selection outside kFirstYear..kLastYear is ignored. The selected day is only drawn while the view has focus, so focus changes must repaint it.

The test should press keys in order from Wednesday 12 August 2015, read the shown year, month and selected day after each press, and check that Enter opens exactly the planner for 2015-8-26.